When a comma-separated power log has unquoted decimal commas, a value like "2,5" splits into two fields and is misread without any warning. Such rows should be reported as unreadable, with the reason. For a history, an entity whose name says energy should not be taken as the one measured.

Today `detectLogFormat` and `headerless` record which columns hold the time, value and entity. They do not record how many columns the header (or, without a header, the first row) has. `LogReader` only splits up to `columnsNeeded() + 1` fields, so a row with a stray extra field still reads. Its value is cut at the comma. I will store the column count in `LogFormat` so the reader can flag rows that have more fields. If the header is split to the `Most` limit, its true width is unknown, so I store 0 and the check does not apply. Trailing empty fields from a separator at the end of the line should still pass.

I also expose `namedFor`, built on the existing `columnOf` meaning. With it, the reader can skip energy-named entities when choosing a history's entity, without a second name-matching rule. Tests should pin these down. A "time,power" log with a row "1,2,5" should be unreadable, and "1,2," should read. A headerless log should take its width from the first row. A history should pick the power entity even when an energy entity's rows come first.